Several source lines in the media code run past the project's line-length limit, which makes them hard to read in side-by-side review and probably trips the formatting check. They should be rewrapped to fit, with no change in how anything behaves.

In `KVVideoDecoder::decodeUnit`, one long guard checks that `packet` and `picture` are non-null and then calls `codecs_->newPacket`, all joined with `||`. Short-circuiting means `newPacket` runs only when both pointers are set, and a non-zero result returns before the `memcpy`. Rather than wrap that condition across two lines, I split it into two early returns: first the null checks, then the `newPacket` call. This keeps the same order and the same exits. It also puts the call that has side effects on its own line, where it is easier to spot than buried at the end of a chain of pointer tests.

The same kind of overflow shows up elsewhere, so I rewrap those lines in their own files. That covers the one-line `codecLibrary` and `formatLibrary` bodies, the `sendPacket` assignment in `MediaFrameSource::run`, the parameter list of `loadFunctionTable`, and two long test-case entries in the `MediaLibraries` test. None of these touches logic. The existing tests should pass unchanged, and no new behaviour needs a test. What matters is that the rewrapped test cases keep exactly the same expected error strings.